When a scene builder is released, it can act on the wrong object. It sees that an object is still alive only by checking that its stored handle resolves to some reference target. It should be sure that the object it staged is the one still there. Releasing one staged object can delete others, and release must never touch a deleted or unrelated object.

Right now SceneBuilder::Release walks handles_ twice. Each pass resolves the handle through Animatable::GetAnimByHandle and casts the result to ReferenceTarget. The first pass calls ReleaseFromScene and the second calls MaybeAutoDelete. The only liveness test is that the handle resolves to something that casts. The alive vector gets filled but is never read. The code also never compares the resolved object with objects_[i], the pointer it actually staged.

A handle is never given to another object, so the right test is pointer identity. The handle still leads to the object only when GetAnimByHandle(handles_[i]) equals objects_[i]. That needs handles_ and objects_ to stay index-aligned, which I should confirm. Releasing one object can delete others, so I look each entry up again right before calling it, in both passes, rather than caching a list. Caching is what the dead alive vector hints at, and a cached list would go stale after the first deletion.

A test should stage objects where releasing one deletes another, and check that no call reaches the deleted one.